Only this file can look up a stored patient. It asks the PATIENT table first and raises ERecordNotFound for a missing ID, rather than handing back an empty patient. Other admin commands need the same check, so it should be shared and not copied into each one.

Today storedPatient lives as a file-local helper next to storedExamType and fileNameFor. It runs a SELECT 1 against "PATIENT" for the ID, finishes the query and throws ERecordNotFound with a German message if no row exists. Only then does it build a Patient on db.registry(), set its ID and call load(). The check matters because load() on an unknown ID would quietly leave the object empty. Since the helper is local, any other command that wants a patient by ID would probably write its own weaker version.

I am moving it unchanged into the shared admin helpers, next to patientJson and openExisting. The declaration and its comment go in the header, and the implementation file gains the QSqlQuery include. The body stays as it is, so behaviour here does not change. This file has to see the shared declaration, and I still need to check whether it includes that header and whether its other helpers still need QSqlQuery. A test should pin down that a missing ID throws ERecordNotFound with the patient's ID in the message, and that an existing ID returns a loaded patient.